The fake Visio shape in our test double does not answer ConnectedShapes. The editor's save check wants to follow the way from the edited event to the events it leads to, asking each shape where its links go. Today it has to read the whole page's network, which costs many calls on a large page. The double should answer ConnectedShapes as Visio documents it, including refusing it on a connector, so the cheaper path can be built and tested.

ShapeD already answers GluedShapes from the page's connect records. connectsTo is keyed by the shape being glued to, and connectsFrom is keyed by the connector. endOf tells which end of the connector a record concerns: 1 for the begin point, 2 for the end point, 0 for neither. ConnectedShapes can be built from the same data. For each connect glued to this shape, I keep the connector if its begin end is here (outgoing), its end end is here (incoming), or either (all). I then look up that connector's own connects and take the ToSheet of the end that is not the one glued here. That end must not be 0 either. Each ID goes in only once, because a shape can be reached from both directions.

Visio refuses the call on a 1-D shape with "Invalid source.", so I need a kInvalidSource message in visio_error. I tell a connector from a 2-D shape by whether a BeginX cell exists. The flags constants also need adding: all is 0, incoming is 1, outgoing is 2. Flags outside that range, or a non-empty category filter, are refused the same way gluedShapes refuses them.

The test builds a predecessor with one outgoing connector and one incoming connector. It also adds a half-glued connector, whose end is glued nowhere, and that one must contribute nothing. The test checks outgoing, incoming and all, including the order of IDs for all. It checks that a shape with no outgoing links gives an empty result, and that calling it on a connector gives the invalid-source error.